When an archive made on Linux or another Unix host has a folder whose name merely looks like a drive, such as "c:", extraction silently drops that part of the path. An entry stored as "c:/folder.txt" ends up as "folder.txt". A drive prefix should be removed only when the entry comes from an MS-DOS or Windows host. On Unix-made entries, the name should be kept as stored, and the existing refusal of ".." and the other path checks should still apply.

Today `OutputPathOf` always treats a leading drive letter as a drive. `Split` calls `HasDriveLetter` and removes the two-character prefix before deciding whether the path is absolute. In the branch for names without a directory, a "C:x" file name also loses its first two characters whenever `RecreateDirs` is set. Neither function knows where the entry came from. A Unix folder literally called "c:" therefore gets collapsed. The stored name alone can't tell the two meanings apart; only the host that wrote the entry can.

So I'll thread a `dosHost` flag through `OutputPathOf` into `Split`, and make both drive-letter strips conditional on it. Everything else stays as it is: the NUL, ".", ".." and slash checks, and the `Unsafe` and `NamesAnotherMachine` handling. The alternatives are worse. Never stripping would turn Windows entries into literal "C:" folders. Guessing from the name would still be wrong for one side. The caller, probably the reader, has to derive the flag from the entry's "version made by" host byte. An NTFS-made entry should count as a DOS host. Exactly which host values count still needs a look there.

The tests should run the existing case table with the flag on. With it off, they should pin down several cases: "C:/data/" kept below the destination, a "c:x" file name kept, "c:/" kept when there is no destination, an absolute "/etc/" still placed under the destination, and "c:/../../" still refused. The NUL and root-dir tests just need the extra argument. In the reader test, the "C:/drive" entry should be marked as NTFS-made, and a Unix "c:/folder.txt" entry should extract under its full name. That raises the extracted count by one while the skipped count stays the same.